A game file whose key has been left blank, for example a copy cut just after its "=", still counts as giving that key a value whenever the shipped value is text. The check should treat a blank key as missing when the shipped value is not blank, so the damage is caught rather than read as a real setting.

Today `Presente` requires the key to be listed in the file's section. Past that, it only looks at the value when the shipped value starts with a number, and then the file's value must start with a number too. A text key that the file leaves empty therefore passes as present, even though its shipped counterpart has content. That is the gap: truncation after "=" hides itself on any non-numeric key.

I'll first compare the shipped value trimmed with `Rogner`. If it is blank, the key is legitimately empty and its presence is enough. Otherwise I read the file's value once and require it, trimmed, to be non-empty, keeping the numeric-prefix rule on top. I keep the blank-shipped case as an exception rather than demanding a value for every key, because some shipped fragments are deliberately empty and must not be flagged. Tests should pin down four cases: a blank text key where text was shipped is refused, a blank key that was also shipped blank is accepted, whitespace alone counts as blank, and a numeric key cut after "=" is still refused.